Result codes from the buffered stream are easy to drop without anyone noticing. Reads, writes, seeks, flushes and write-backs all return a ResultCode, but nothing stops a caller from ignoring it. A failed write-back or a failed read can then pass silently. The same gap exists across the plugin's I/O objects and the host method tables. We want every path that returns a result code to force its caller to either act on it or state plainly why it is being discarded. The one place a failure truly cannot be reported, the stream's close, should say why.

Right now every Stream method returns a ResultCode: ReadByte, ReadWord, Read, SeekRead, Write, WriteLittle, Seek, SetPosition, Flush, and the private WriteBack, Fill and LogicalSize. The free functions that go into the method table also return one: SeekRead, Flush, Read, ReadByte, ReadWord, Write, WriteWord, WriteDWord, Seek, SetPosition and OnInit. The compiler accepts a bare call to any of these. The destructor already does exactly that: ~Stream() calls WriteBack() and lets the result fall on the floor, and the code does not mark that as a choice. The ContentFile code shows where this leads. It calls SetPropBuffer and SetPropDWord there without checking them, so a path that could not be set goes unnoticed until CreateObjectDone fails later, or does not fail at all.

The fix is to mark every result-returning method and entry point in this file [[nodiscard]]. With that in place, a dropped result becomes a warning, which we can treat as an error. The destructor is the one place that legitimately cannot report anything. There I wrap the call in IgnoreResult so the discard is explicit. I also extend the comment: a close has no one to tell, and a writer that must know about a failed write should call Flush first, because Flush returns WriteBack's failure before it calls the I/O's own Flush. WriteBack already reports a failure once and drops the dirty bytes instead of retrying, so after an explicit Flush the destructor's WriteBack sees an empty dirty range and returns RESULT_OK without writing again.

I considered marking the ResultCode type itself nodiscard instead of each function. ResultCode is probably a plain integer or enum shared with the host ABI, so that would either be impossible or would spread well beyond what I want to touch. Per-function attributes are precise and cost nothing at runtime.

Function pointers are the harder case. Calls through io_methods_.Flush, io_methods_.GetSize and the host's SystemMethods go through raw pointers, and an attribute cannot be placed on a function pointer. That is why the method tables need a small wrapper with a [[nodiscard]] operator(). The wrapper must keep the same layout and trivial copyability as the bare pointer, since the tables are shared with the host, and it must compare equal to nullptr so that checks like io_methods_.Flush != nullptr keep working. In this file those checks only need to compile. The table entries here are plain functions that convert implicitly.

Once the attribute is on, every caller across the plugin has to be fixed. MemoryIo and ContentFile get the same treatment. In ContentFile, the property setters before CreateObjectDone must short-circuit on the first failure, and the cleanup close must use a helper that does not demand its result. Any other call site that now warns needs a look, one by one, to decide whether to propagate the result or to discard it with IgnoreResult and a reason.

As for tests, the main check is that the build is clean with warnings as errors. Beyond that, one behavioural test matters. Put a stream on an I/O whose write fails, write some bytes, and check that Flush returns the failure. Then close the stream and confirm the close neither crashes nor writes the dropped bytes a second time.